The Oracle writer is about to send rows as arrays instead of one statement per row. The fake client's log then records array binds with element numbers, so existing test expectations of "bind 0 :NAME value" would break. Tests need to compare what rows bound, whichever way they were sent.

Today FakeLog reads the fake client's call log and keeps the lines that start with a prefix. Existing tests compare bind lines of the form "bind 0 :P_ID_0 1", which is what one-statement-per-row writing produces. Once the writer binds arrays, each element shows up as "bind N :..." with N as the element index. Every old expectation on a row past the first element of an array would fail even though the rows bound the same values. I don't want to rewrite all those tests. Instead I make FakeLog normalise any "^bind \d+ :" to "bind 0 :", which reads array elements in row order the way single-row binds read. I then apply the prefix filter with an escaped anchored regex on top.

New tests do need the element numbers, for example to check "bind 499 :P_ID_0 2500" in the last array. So I rename the raw reader to FakeCalls. It takes the same prefix argument and returns the lines untouched, and FakeLog is built on it. Execute lines such as "execute iters=1000" still differ between the two modes. The array tests should pin those down through FakeCalls or their own log reader.